When an older-format record can't be read or written, the error gives only an English message such as "src: the record is cut short (1000 of 2048 bytes)". The window is Japanese and meant for Japanese users, so they get an explanation they may not understand. Each such error should also carry a Japanese explanation naming the file and, where relevant, the record field in Japanese. That way the window can show the user what went wrong.

Today OlderFormatError carries only what(), and it is built from the English field names passed to DescribeRecord's io calls, such as "project name" or "bar size of B-B'配筋1". To produce Japanese text, the field names need a Japanese form alongside the English. So I'm giving each io.Text, io.Flag, io.Index and similar call a pair such as {"project name", "工事名"}. The record visitor can then assemble both sentences from one place, rather than keeping a separate lookup table that could drift from the field list. The error then exposes a japanese() accessor next to what(). The English messages stay exactly as they are, because existing tests match them exactly or by substring.

The tests should pin the exact Japanese wording for the short record, "ファイル src の記録が途中で切れています（2048 バイトのうち 1000 バイト）。", and for the record that ends inside a field, where "Fc" appears. They should also cover a serialisation failure: setting bar_size[2] to 99 makes the bar size index fall out of range. I'll check that the Japanese message names the field as "B-B'配筋1の鉄筋径" and gives the range starting at -1. I'll match only the prefix, since the upper bound depends on the size list.